The hyperpredict endpoint and the optimizer each keep their own hand-written list of model-name suffixes to choose a prediction engine, and both decide whether a model is a classifier by searching for "_jsonlgt" in its name. The two lists already differ in order. I want engine choice and classifier detection to come from one shared description of the engine kinds, so adding or changing an engine does not mean editing scattered string tables that can drift apart.

Today hyperpredict walks a local kOrder array of suffixes, takes the first one found in the algo name, and passes that single suffix to xgp::FindEngineBySuffix. If nothing matches it returns quietly; if the kind is missing or has no predict it logs "hyperpredict no engine for model ... on this server". After predicting, it treats the result as a logistic probability only when the matched suffix equals "_jsonlgt", and clamps values outside 0..1 to 0.5. The optimizer repeats the same idea with its own kOrder, where "_jsonlrg" comes last instead of before "_jsonnn", and it has two more "_jsonlgt" substring checks.

The fix I want is a registry under engines that owns the kinds, each carrying a classifier flag. I will keep separate entry points, engines::ForHyperpredict and engines::ForOptimizer, and not one generic lookup, because the two callers scan suffixes in different orders. For a name that matches more than one suffix, merging them could silently pick a different engine. Here, hyperpredict asks ForHyperpredict for a Kind, stops if it gets none, and takes logistic from kind->classifier. The header include and PredictArgs move to the engines namespace, and the optimizer and the benchmark follow, while logistic regression's model cache moves to core::FileCache.

This file then calls kind->predict without checking it and no longer logs the missing-engine line itself. So ForHyperpredict probably has to return only kinds that have a predict function, and report the missing-engine case itself. I still need to look at that. Tests should check that each suffix resolves to the same kind as before in both orders, and that the 0.5 clamp applies only to the classifier kind. They should also check that an unknown algo returns without predicting.